When a form that holds the keyboard focus is hidden, the focus is simply lost to the page. The window that is left on top does not become active the way it would on a desktop, so keyboard users have to click before they can go on. Returning from a modal form has a similar weakness: focus only goes back to the element that happened to be active before the modal opened. Hiding or closing a window should hand the focus to the frontmost remaining window, at the element it last had or its first tab stop. The close box's spoken label should also say what it closes.

Right now `FormWidget::Hide` only calls `SetShown(false)`. If the focus was inside the form, it drops to the document body. `TForm::ShowModal` takes whatever element was active before the modal opened. Afterwards, if that element's form is not the modal and is still shown, it raises that form and focuses that element. That misses the case where the stored element is no longer a good target. It also cannot help an ordinary `Hide` of a non-modal window. What I want is a single notion of "activate this window": raise it, then focus its `Focused()` element if it remembers one, else `FirstTabStop()`, else the form node itself. Both paths should use it.

To choose which window takes over, I query the document for `.vcl-form:not([hidden])` and pick the one with the highest inline `zIndex`, treating an empty value as 0 and skipping inert forms. I rely on `Raise` keeping z-index as the stacking order. That is probably so, but I should check it. Skipping inert forms matters because, while a modal is up, the forms behind it should never receive focus. `FrontForm` returns null when nothing is left, and then nothing happens. Hide must record whether the form contained `document.activeElement` before hiding. If I checked afterwards, a hidden node would no longer hold focus. Hiding a window that did not have focus must not steal focus from wherever the user is.

In `ShowModal` I keep the previous window as a `FormWidget`, found through `FormWidget::Of` on the active element, rather than keeping a bare element. When the modal closes I call `Activate` on it. This respects what that form itself recorded as focused. A subtlety: the modal's own `Hide` may already have activated the front form, and the modal loop then activates `previous` again. Both should end at the same window in the usual case, and activating twice is harmless.

Separately, the grid is moving to build its cells only once its form first shows. So `TForm::Show` calls a new `TellShowing` on opening, before placing and focusing, and that reaches each owned element's `FormShowing`. It has to run before the focus is chosen, because a grid with editors focuses into its cells. Tests should pin down that hiding a focused form focuses the topmost remaining non-inert form at its remembered element. They should check that hiding an unfocused form leaves focus alone, and that closing a modal returns focus to the opener. The close box's aria-label becomes "Fermer la fenêtre".